The five kept lines (the balance, the invoice and payment counters, and the read/write and use-my-password switches) are spelled out twice. Their names and rules appear once in the host file's list and again in the settings file's list. Only their line numbers should differ. Today, a change made to one list can silently miss the other. They should come from one description.

Right now keptHostLines builds a static QList<NumberLine> by hand with five entries. Each entry gives a line number, a name, a LineRule and the kept flag: "Balance" by Number, "InvoiceNumber" and "PaymentNumber" by Count, and "CheckReadWrite" and "CheckUseMyPassword" by Switch. keptLines for the settings file has the same five entries with its own line constants. The only real difference between the two lists is where each file keeps those lines. Copying the rest invites the two to drift apart.

I'm adding one shared builder that takes the five line numbers as a small struct and returns the list in a fixed order. Each caller passes its own constants with designated initializers, so a wrong pairing shows up by name at the call. I prefer this to a shared static table with offsets, because the host and settings line numbers need not follow any common pattern. Both callers keep their static caching, so the list is still built only once. A test should check that both lists still keep the same order, names, rules and line numbers as before.